The external-device page class exposes its widgets and internal answer handlers as public members. These include the tab widget, the read and save buttons, the indicator rows, the scheme radio group, the converter combo boxes, IndicatorRead and xNoInfoInd. Tests and other code reach straight into them, which couples everything to the page's internals. Only the page's real interface should be public, meaning the read, save and scheme handlers and setting the defaults. The rest should be hidden so the page can be reorganised freely, and tests should find controls by their object names. The converter combo array's name is also unclear and should say what it holds.

At present the ExtDevPage header declares PageControl3, TSInd, TSAmp, BitBtnRead, BitBtnSave, IndRows, RGSchema and CurParams in the public section. It also makes ControlUstRow, IndParamsFitSchema, xNoInfoInd, IndicatorWritten and IndicatorRead public. Nothing requires that exposure except callers that want shortcuts. The test suite reads f.extDev->IndRows, clicks f.extDev->BitBtnSave and sets f.extDev->RGSchema directly. That ties the tests to member layout rather than to what a user sees. The same pattern exists on other pages, such as the info and energy pages, so this is probably part of a wider tightening.

I keep BitBtnReadClick, BitBtnSaveClick, RGSchemaClick and SetAllDefaults public, since they are the page's actions. Everything else moves under private: the row control, the scheme check, the blanking helper, the two answer handlers, and all the widget pointers, next to host and frame. I am not adding accessor functions for each widget. The widgets already carry object names ("BitBtnRead", "RGSchema", "CBIndParamName00", "TEUstMax00", "TEUstMin00"), so tests can look them up with Find<T> by name, which exercises the real widget tree. I rename CurParams to converterParams because the old name gave no hint it belongs to the converter tab. BuildConverterTab has to follow the rename. The answer handlers become private, so whatever delivers answers to them probably needs a look in case it calls them from outside the class.

The tests rebuild an IndRow by value from the named combo and line edits instead of returning a reference to the array. Those lookups must keep working. The write-then-read round trip should still show buttons disabled during the exchange and re-enabled after it. It should also still show the read-back scheme index and the setpoints. If any object name drifts from what BuildIndicatorTab assigns, the Find calls will catch it.